On Windows, syncing a file that was opened only for reading fails with access denied. Any flush of a read-only file therefore reports a failure. Syncing such a file should succeed the way it does on other systems, because journaling and restore depend on flushing files they only read.

Today TFile::Sync calls FlushFileBuffers on the handle it already holds and treats any failure as a system failure. Windows only flushes through a handle that has write access. A file we opened for reading returns ERROR_ACCESS_DENIED, and Sync reports that as an error even though nothing is actually wrong. I still want a closed file to fail through SystemFailure, and any other error to fail the same way. Only on access denied should I fall back: ReOpenFile the same handle with GENERIC_WRITE and kShareAll, then flush through that handle inside a UniqueFile so it closes at once. Reopening keeps the file's identity without a path lookup, so I prefer it to opening the file again by name.

Windows also refuses to rename over a file, delete a folder, or set a file time while we still hold a handle. The callers in the journal and restore code have to drop their open TFile and TFolder objects before they act. A test should sync a file opened only for reading and expect success. It should also check that a closed file still reports failure.